Two drawing tests, the element-placement test that runs over every stock and the start-up guide test, take element places from the standard template on every stock. On a stock with other label sizes, such as the gapped one, elements should sit where that stock's own template puts them. The tests should check against the stock's own template so they hold on every stock.

Today ElementsStandAtTheirAnchorsInEveryLabel and NumberedOutlinesInEveryCell both take a reference to standardElementTemplate() and expect positions from it, whatever the stock. That fits kStandardStock. On a different stock, drawing probably puts elements by a template scaled to that stock's labels. If so, the standard template gives the wrong expected anchors there, including for the guide's number on gappedStock(). I will use elementTemplateFor(stock) in both tests. That is layout.stock in the parameterised test. In the guide test it is the loop's stock, so the template moves inside the loop.

The new call returns by value, so I hold a const copy instead of a const reference. I keep each test's loop and origin shift as they are. Only the source of the expected places changes, and I reword the guide comment to match. On the standard stock the result should equal today's template. I should confirm elementTemplateFor does that. If so, the standard-stock cases pin down that nothing regressed, and the gapped case pins down the scaling.